The block list view and the method panel expose accessors that nothing needs any longer: a row's key, the row pop-up menu, and a method's button. Keep their public interfaces limited to what callers use, and keep in place the notes on what each row stores and what the pop-up is.

Today BlockListView has KeyOfRow, which reads kKeyRole from a top-level item and falls back to an empty text when the row is out of range. It also has Popup, an inline getter returning popup_, and MethodPanel has Button, returning buttons_[index]. These seem to be left over from callers that probably no longer exist. Before deleting them I still need to search the project for any remaining uses, including in tests. I am removing the accessors rather than keeping them as private helpers because nothing inside either class relies on them. BuildPopup and ShowChosen keep working directly on popup_ and buttons_.

Their doc comments carried useful facts: each row keeps its entry's key under kKeyRole, and popup_ is POPUP4, opened by a right click on a row. Those facts move into comments on the constant and the member. kKeyRole itself stays, because Fill presumably still stores the key. A test only needs to check that the project builds and that Fill and the right-click menu behave as before.